Clicking a row in the project grid of the project admin dialog does not reliably select that project: the grid's current row and the edit fields do not follow the click. A real mouse click should select the row and show that project's data.

Every move on the recordset ends in uSyncGrid, and uSyncGrid always calls m_model->refresh() before it looks up the row for the current bookmark. A click in the grid triggers a move, so the model is reread in the middle of the click. That refresh probably resets the model, which drops the view's current index and selection. The result is that the clicked row does not stay current. The existing test calls dlg->selectGridRow(1), which probably takes a path that avoids this. I could try to suppress the refresh only during click handling, but that is fragile. The rows only need rereading when they actually change. So I am adding m_gridStale, which starts true. uSyncGrid refreshes only when the flag is set and clears it before the refresh. A plain move then only moves the current row.

Every place that changes the rows has to set the flag: fOpenProjDB, a successful save in uSaveCurrentWithEditFields, both requery paths in fSavePendingProject, and uDelete. In uDelete I set it even when deleteCurrent fails, because the recordset state may still have changed. The test should send a real QTest::mouseClick into the second row's visual rect. It should then check that currentIndex().row() is 1, that txtDef(0) shows "B", that the in-use label is hidden, and that DELETE is enabled.